The test sources are not formatted consistently. Long argument lists, string concatenations and initializer lists in the end-to-end tests (for example the WAV to 48 kHz MP3 audio-filter test) are wrapped by hand, and include order and comment alignment vary from file to file. The test code should match the project's configured formatter, so that later edits produce clean, reviewable changes and the formatting check stops reporting these files. Test behaviour must stay exactly as it is.

The WavTo48kMp3KeepsTheDurationAndThePitch test wraps the argument vector it passes to WriteConvertJob by hand. The ffprobe command string it hands to RunShell is split the same way. Neither layout is what the formatter produces. The neighbouring test files have the same drift: hand-broken MakeClip and RunText calls, a trailing comment aligned with extra spaces in the Row struct, one include out of sorted order in the chain test, and multi-field brace initializers squeezed onto shared lines. Running the formatter over these files will keep flagging them, and any real edit will come mixed with unrelated whitespace churn.

I plan to apply the project's formatter as it is configured and accept its output rather than hand-tune each site. That includes its column packing of the argument vector, where entries are set three to a line and several flags end up on a different line from their values. Hand-grouping each option with its value would read better, but the formatter would likely undo it on the next run unless those regions were fenced off. I don't think that is worth it for test code. Moving the chain_fakes include into sorted position only changes its order among headers the file already uses, so I expect no build effect. That is worth confirming by compiling.

Nothing semantic should change. The string literals, including the escaped ARESAMPLE filter text and the ffprobe options, must keep their exact contents, and adjacent literal concatenation must stay as it is. The check is that the test suites build and give the same results as before, and that a formatter check over these files reports no differences.